Objects that register block observers with the default notification centre each carry a weak pointer to that centre, in case it is destroyed before them at exit. This workaround is repeated in several classes. Make the default centre outlive static destruction so observers can always be removed directly.

Today SetHeadImageViewController stores a WeakRef<NSNotificationCenter> in viewDidLoad. Its destructor then removes becomeActiveObserver_ only if that weak pointer still locks. NimbusOAuth does the same for its become-active and reachability observers. The cause is that defaultCenter() returns a function-local static Ref. That Ref is torn down during static destruction, so the app's session, released at exit, can run its destructor after the centre is gone. Rather than keep a weak-pointer guard in every observer owner, I make the centre a heap-allocated Ref that is never deleted. defaultCenter() then stays valid for the whole process, and the deliberate leak is harmless.

With that in place, the destructor calls NSNotificationCenter::defaultCenter()->removeObserver directly whenever becomeActiveObserver_ is set. I drop the notificationCenter_ member, its comment and the forward declaration from the header. NimbusOAuth::stopObserving needs no member state anymore and becomes static. A test should destroy an observer owner after static teardown begins and check that removal still runs without a crash.